The progress dialog's template and bar IDs, and the main window's icon ID, are hard-coded as bare numbers in the C++ sources. They are not taken from the IDs the resource script uses, so the two can drift apart without warning. The code and its tests should use the same shared resource identifiers that the resources are built from, so a renumbering cannot silently break the dialog.

Today the progress header defines its own constants, kProgressTemplateId as 6 and kProgressBarId as 150. ExtractPackage and the ProgressDialog test pass them to CreateDialogParamA and GetDlgItem. The main window loads its icon with MAKEINTRESOURCEA(1). None of these numbers are tied to the resource script. If a template or control is renumbered there, the dialog simply fails to load or the bar lookup returns null. I want one source of truth: the header that the resource compiler and the C++ code both include. So the progress header will include resource.h in place of its private constants, and callers will switch to IDD_PROGRESS, IDC_PROGRESS_BAR and IDI_INSTALLER. I still need to check that resource.h keeps the same values and that the .rc file includes it.

Some related tidying goes with this. The unused Quoted helper in the main source can go. The license and folder stubs come out of the pending-pages file because those pages now live elsewhere, and its comment should say which pages are left. The existing test already pins down the behaviour. The dialog must load from the shared template ID, show the quoted title, and report a 32-bit range and position of 70000 through the bar found by its shared control ID.